A configuration or thermoregulation device that already holds the highest possible id, for example one read from a file, breaks id assignment. The next device or command id is computed one past it and overflows. New devices and commands should still get a valid unused id: above the highest one when possible, otherwise the lowest free one.

Configuration::nextFreeId takes the maximum of key + 1 over m_byId, then steps past m_reservedIds. When a web server already has id 2147483647, that addition overflows and the result is meaningless. ThermoregulationDeviceProperties::nextCommandId has the same flaw: it returns highest + 1. I want to keep the "above the highest id" rule, because for commands it stops user settings kept for a removed command from passing to a new one. Only when that is impossible should it fall back to the lowest free id. For configuration ids that is a scan from 1 up to the highest, using isIdInUse, which probably covers reserved ids too (I still need to confirm this). For commands it starts one above OFF_COMMAND_ID. If every id is taken, nextFreeId returns the empty device id. Both addDevice overloads must then refuse the device and free it, not store it under an invalid id.

The test should pin down three things. First, a server at the maximum id keeps that id. Second, with id 1 reserved, the next device gets 2. Third, a command at the maximum id keeps it, and the following command gets 1.